When a stereo pair of vinyl units processes a block, the record-age filters (low-pass, high-pass and two peaks) run on the left channel and then separately on the right. Even when both channels have the same record-age setting, each channel's four-filter cascade runs through its own loop. The recursions of the two channels could overlap but never do, so the stereo path pays for a second serial pass. I want the paired path to filter both channels together when their settings match. The output must stay exactly the same as processing each channel on its own.

Today `processPair` calls `applyRecordAge` on the left unit with no leader, then on the right unit with the left as leader. `applyRecordAge` checks whether any ramp is moving. If one is, it either reuses the leader's tracked coefficients, when `trackStart` matches and `trackBlock == n`, or it computes its own. The fast-maths path builds the coefficients in chunks of `maxAhead`, while the exact path steps and saves them sample by sample. The fast path then runs the cascade through `BiquadFilter::Stage` locals over the moving stretch. The exact path filters inside its step loop, sample by sample. Whatever samples remain go through a final Stage loop. Each channel therefore goes through its own loops, one after the other.

That split is the cost. Each cascade is a chain of four recursions, each of which depends on the previous sample, so one channel alone has little instruction-level parallelism. Two independent channels in the same loop body would fill those gaps. The leader mechanism already shares coefficients between the channels, but not the loops.

My plan is to pull coefficient tracking out into its own routine, `trackRecordAge`. It records `trackStart`, `trackBlock`, the track itself, `trackLength` and `trackEnd` exactly as now, and returns how many samples moved. It does no filtering. I also want a small local cascade type that loads one sample's four coefficient sets, processes a sample, and stores the states back. Then `applyRecordAge` becomes two steps: get a coefficient pointer and a moving count, either from the leader or from tracking, then run one filter loop. A new `applyRecordAgePair` checks `hasSameRecordAgeAs`. If the settings match, it tracks once on the left unit and copies the left's ramp end settings into the right with `takeSettingFrom`. It then runs both cascades in a single loop, loading the same coefficients into each. If the settings differ, it falls back to calling `applyRecordAge` on each channel, left as leader as today.

One behaviour shifts in the exact-maths path: each step's coefficients are now saved to the track and loaded back before filtering, rather than used in place. That should give identical values, as long as `saveCoefficients`/`loadCoefficients` round-trip exactly, which I should confirm. I also have to keep the condition that ends the step loop. A plain `i < n` bound would step past the end of the ramps. The loop must stop as soon as no filter reports `isRamping()`, otherwise `trackLength` changes.

Edge cases I want covered. First, no ramp is moving: the moving count is 0 and the coefficient pointer stays null. It is never dereferenced, because the loop bound is zero. Second, the settings match but nothing moves: the right keeps its own settings, which already equal the left's. Third, a ramp runs past the block: `moving` is capped at `n`. Fourth, the settings match while one channel ramps and the other doesn't. `hasSameRecordAgeAs` compares settings, so whether the ramp states are part of that comparison decides if this case can occur. That still needs a look in `hasSameSettingAs`. `processPair` still resets `trackLength` to -1 before each chunk, so a stale track is never reused.

A test should check that the paired path gives output bit-identical to running each channel separately, in both maths modes. It should cover settings changing mid-block, ramps longer than a block, and ramps longer than `maxAhead`. It should also cover differing left/right settings, which take the fallback path. Finally it should check that both units end with matching filter states and settings across later blocks.